The warehouse causals window ("BBAS0047F") has its own print request. It shows a report-parameter dialog with a range and a layout choice ("Sintetica", "Analitica", "Dettagliata", and "Progetti" when projects are managed), then prints the chosen layout. It should instead use the host window's causal list print, so both windows print causals the same way.

Right now this module's window subclasses the host's Fbbas0047f. It overrides XFormXStampa(bool preview) to open its own report-parameter dialog: range, then layout "Sintetica", "Analitica", "Dettagliata", plus "Progetti" while the window manages projects. It then prints the layout chosen, and prints nothing if the dialog is cancelled. That duplicates the host's list print and can drift from it. I want the print request to be exactly the host's causal list print. So I drop the override and its declaration, and I reword the header comment to say the print request is the host's. I think removing the override beats keeping it as a thin forwarder to the base, because a forwarder would just invite new divergence.

The override's definition in the matching source file has to go too. Any dialog or layout code used only by it probably goes with it, but I still need to check what else refers to it. FormCreate, FormClose and UT_LMQ_Setta_Stato_Campi stay as they are. I also still need to confirm that the base XFormXStampa is virtual and handles preview. A test should check that a print request, with or without preview, produces the host's causal list output and no longer shows the module's layout dialog.